Opening a large document is slow. Every entry asks how many days have passed since its refresh date. Each entry only keeps the single day it last looked up, and the file does not store entries in date order, so nearly every entry goes back to the C library's calendar functions. Those calls can be expensive when they re-read the time-zone file. Each distinct day should be worked out about once, however many entries share it. The day counts must stay exactly those of the straightforward computation, including around daylight-saving changes and after the time zone changes.

Today CachedMidnight checks only the one DayInterval it is handed. On a miss it calls LocalMidnight on the instant, then checks that LocalMidnight(mid) and LocalMidnight(mid + 86399) both give mid. If they do, it caches the whole day; if not, it caches a one-second interval. When entries come in scattered order, their dates keep displacing each other from that one-interval cache, so most entries pay three calendar calls. I want a process-wide table of whole days that sits between the per-entry cache and the real computation.

I'll key the table on the floor-divided day number relative to the phase of the first midnight stored. A midnight at another phase, after the standard offset changes, then lands under a neighbouring key. I store each day under the key of the instant that missed, so such a day costs at most two computations. Every hit is still checked with Holds, so the table can never return a midnight the plain computation would not. Only verified whole days go in, never the one-second fallbacks. The table empties when g_dayGeneration moves on, so InvalidateDayCaches still works, and it is capped in size so memory stays bounded. Putting a map inside each entry would not help, because the repeats happen across entries.

To test the counting, I'll expose a counter of computations through GetDayComputationCount. One test builds 2000 entries spread over 50 days in scrambled order. It requires at most days + 1 computations, and more computations again after InvalidateDayCaches. I'll also extend the existing cached-versus-uncached comparison with entries scattered hourly across 400 days in every test zone, so the keying is exercised across daylight-saving changes.